The expression compiler tracks how deeply the expression being compiled is nested in one process-wide counter. Its comment assumes compiles only ever run on the main thread. That assumption no longer holds comfortably, since the scripting globals are moving toward accessor-based access. If two compiles overlap, for example on different threads or one started while another is under way, each sees the other's nesting. That can produce false nesting errors or hide real ones. Each compile should track its own nesting independently, and the existing per-level compile entry points should keep working for current callers.

Today every grammar level is a free function with the signature (script, list, cursor, flags), and `BinaryLevel` chains them through a `PhaseFn` pointer. Nesting is counted in an anonymous-namespace `g_Depth`, which a `DepthGuard` bumps on every pass through `Phase_Term`. The comment says this is fine because the compiler runs on the main thread only. I don't want correctness to rest on that comment. Any overlapping compile corrupts the count, and a guard unwinding on one thread can decrement a value another thread is relying on.

I could make the counter `thread_local`. That still shares the depth between two compiles on the same thread, for instance a compile triggered from inside another one. I could instead thread an extra depth argument through every `Phase_*` signature, but that makes an already long parameter list longer and puts the burden on every caller. I'd rather bundle the state of one compile, meaning the script, the opcode list, the flags and the depth, into a small compiler object. Each level then becomes a member function, `BinaryLevel` takes a pointer-to-member for the next level down, and `VariableTail` becomes a member as well. `OpMap` moves into the class because the templated member needs it. `EmitTarget` and the other emit helpers stay free functions in the anonymous namespace.

The existing `Phase_*` functions stay as wrappers, and each one starts a fresh compile with depth zero. Edge case: code that calls a `Phase_*` function from inside an ongoing compile would reset the nesting count. So all recursion inside the compiler must go through the object's member functions and never back through the wrappers. I still need to check every call site for that, especially inside `Term`, `Element` and `VariableTail`.

Tests should show that deep nesting is still rejected exactly as before and that ordinary nesting still compiles. They should also check that two compiles interleaved on one thread, and compiles run on separate threads, each report depth independently. Finally, the `kGxMoaNoAssignment` and related flags must still be honoured through the object.